A static text control draws its text exactly as given. It keeps the line feeds it is handed and never wraps. A status line that shows tips therefore runs past the control's right edge whenever a tip is longer than the control is wide. I want such a text, on request, to break between words so that each line fits the control's width. Callers also need to be able to read back the text as it is drawn and find out whether all of it fits inside the control.

Right now i_DrawText passes m_text straight to m_layer.SetText with the offsets and line height, so what is drawn is only what the caller wrote. I'll store a second string, m_shown, and recompute it before every draw. Text only flows when the option is on, a font is set, and the text has no tabs. Tabbed text depends on its tab stops and line structure, so it stays as it is. When flowing, line feeds turn into spaces. Words are added greedily while the line, measured with the font's GetTextSize, still fits in the width to the right of m_offX. A word too long for any line gets a line of its own, because the first word on a line is always accepted. Leading spaces stay, which lets indentation survive. A leading newline simply disappears. Doing the layout inside i_DrawText means SetText, SetFont and the new toggle all stay consistent. The cost is one measurement per word, and the header comment should say so.

Checking whether the text fits uses the same measurement for width and height against the layer's rect, including both offsets, and returns 0 when there is no font. The test should use a synthetic fixed-width font to pin each rule: joining lines, keeping leading blanks, an overlong word, tabbed text left alone, and a leading newline dropped. It should also check that GetText keeps the original text, that a flowed text too tall still reports not fitting, and that turning flow off restores the text as given.